Building the catalog image from the same herb sources does not reliably give byte-identical output. The container counts each new taking of its write lock in its header, and between separate writes the lock can go idle and be given back on a timing that depends on the clock. The header count therefore varies from run to run. The image should come out the same every time from the same input. It should also be all or nothing, so a failure partway through leaves no half-written content behind.

Right now BuildCatalogImage opens the session with the catalog set exclusive, creates the table, appends every herb, and builds the NEV index if nothing has failed. Each of those steps writes to the data container on its own. The old comment assumed that being exclusive was enough to keep the commit count in the header stable. It is not. Exclusivity stops lock files and other sessions, but the container still takes its own write lock afresh whenever the lock has gone idle and been released. How often that happens depends on wall-clock gaps between writes, so the header differs between runs.

My plan is to wrap the whole image in one container change. I take the data file system from the session services, call BeginUpdate before creating the table, and call EndUpdate at the end with success only when Problems is empty. That keeps the lock held for the entire build and also makes the image all or nothing. The table's pages must be written while the change is still open, so I give TImageWriter a step that closes the relation explicitly before EndUpdate instead of leaving that to CloseDb. It fails through Fail if CloseRelation returns negative, and it resets FRltnIdx so a later close does nothing. It only closes when FRltnIdx is positive, because CreateTable may have failed. BeginUpdate and EndUpdate may throw, so I catch std::exception and record it as a problem. If the throw happens inside the change, I end it with false and swallow any second error. An InChange flag keeps me from ending the change twice.

A test should build the image twice from the same sources, with a delay between writes, and check that the bytes are identical. It should also check that a forced failure leaves no partial content.